When a VFE model test fails on a nonzero service-timeout count, the failure says only that a count was not zero. It does not say which lock-step wait ran out or what that wait was still waiting for. It could have been interrupt service, an update command, the model ending a frame, or the client giving frames back. Tests that check the timeout count should report, in the failure message, the reason for the latest timeout. A test that expects a timeout should also be able to check that it happened for the expected reason.

Today `BoardVfeCounts()` adds up two timeout counters. One is `m.counters.serviceTimeouts`, which `WaitForService` bumps when its deadline passes. The other is `g.timeouts` from the stats gate, which `MayStart` bumps when a held start is let go. Neither keeps any record of the cause, so tests such as `StatisticsLockStepHoldsTheNextFrameUntilTheUpdateCommand` and `ExpectPacingHeld` can only compare the number against 0 or 1. A flaky failure in these lock-step tests therefore gives nothing to go on.

I'll keep a `lastTimeout` string in both places. `WaitForService` will record the wait time along with the status and mask it saw. `MayStart` will record which condition held the start: the frame was not yet ended, an update was still awaited, or client returns fell short of frames written. It formats this with the gate's own fields before they are cleared, because the clearing runs right after. Both strings are cleared on reset, under their own locks. A new `BoardVfeLastTimeout()` reads them under those two locks and joins them, returning an empty string if neither wait ran out. I considered a single shared string, but that would force the model thread and the gate to share a lock they don't share now. Reading two strings avoids that. Storing only the latest timeout is enough for a failure message.

Every `EXPECT_EQ(0u, ...serviceTimeouts)` then streams `<< BoardVfeLastTimeout()`, including the board and engine-loop tests in other files. In the case where the update is never answered, the test should also check that the reason contains "no update command answered". That pins down which gate branch fired, not merely that some timeout happened.